Area features styled with an extrusion symbol show no wall. The flat fill and the outlines are drawn, but the extruded sides along the outer ring never appear. Polygon styles with an extrusion should render that wall between its bottom and top edges, so extruded areas look raised.

Today drawArea emits the fill, then the ring outlines, then the label. The style's getExtrusionSymbol() is never read, so an extrusion configured on a PolygonStyle has no effect. I want one shared helper in the entity-drawing header, appendWall, taking a path, a closed flag and the extrusion symbol. It should append the wall as an area spanning the bottom and top edges. Polylines could probably reuse it later with closed false, which is why I am not writing it inline in drawArea. It has to produce nothing when the extrusion is null or disabled, when its body is disabled, or when the body is not a polygon symbol.

In drawArea I have to split the existing polygon-enabled block. The wall then follows the fill even when the polygon symbol itself is absent, and the outlines still come after it. The header must include Feature/ExtrusionSymbol.h. Tests should check the draw order (fill, wall, outlines, label). They should check that a closed ring gets its closing segment. They should also check that each disabling condition yields no wall graphic.